The browse-control header and its related sources and tests are not laid out the way the formatter now expects. Trailing comments on the owner-id enum are aligned one column short, and several lines run too long. Reformat the code so it matches the formatter output and style checks stay clean, with no change in behaviour.

In the header, the trailing comments on the BrowseOwnerId enumerators are aligned with a single space after the longest entry, kIoNioTargetDirectory = 220. The formatter wants two spaces before a trailing comment, so every comment in that block moves one column right. The values 0, 180, 181, 220, 311 and 312 stay as they are. Probably ForwardEditChange and the tests pass these values around and compare against them, so changing a number would break the mapping to the pages' OnChange handlers. I only touch whitespace.

The formatter also reflows the neighbouring sources. It splits one-line function bodies like OnSize and OnDestroy, puts each case statement in the switch on its own lines, wraps long Create calls in the tests and demo, and rewraps the colour tables. None of this changes the values or their order. No new test is needed beyond the existing suite still compiling and passing unchanged.